The whole-run tests only ever run each program at the default thread count, and they never feed it a large, messy test file that spans many read blocks. A multithreaded run could therefore give different predictions, messages or reports without any test failing. I want tests that show the output is the same whatever the thread count.

Today each test loops over its cases and calls check_whole_run once per case, so every expected output is pinned at one thread setting only. The block pipeline reads blocks ahead and merges them in order. It is easy to reorder messages or predictions there, and the small data sets never fill even one block. I also want to shrink the read-ahead in run_block_pipeline from twice the thread count to one block per worker plus the one being read. That change needs coverage of many blocks at several thread counts.

I will add three things to the shared test header. The first, check_whole_runs, repeats each run with "-j 1" and "-j 4" put in front of its arguments. Four is probably more threads than the machine has cores. The second, hostile_test_file, builds a file of many lines that mixes unknown classes, lines with too few or too many fields, blank lines, a comment after every 10,000th accepted example, and no line end after the last line. The third, check_same_at_any_threads, runs the program at one thread and at eight in a single folder, with a report. It compares exit status, masked standard output, standard error, the predictions file and the report, with cpu_seconds removed, and it also requires the report to be non-empty.

The new tests for both programs use 35,000 lines. They also check that the streaming run at verbosity 0 gives the same predictions and messages as a run that holds the whole set, and that there are more than 30,000 predictions.